Some of the coordinate-conversion code (ecliptic to equatorial, equatorial to ecliptic, and ecliptic to horizontal) is not laid out the way the project's formatter now produces it. Long expressions are wrapped at a narrower width and in a different style. Running the formatter over these files therefore rewrites them, and any later edit nearby carries unrelated whitespace noise. The files should match the formatter's output exactly so that a format check passes cleanly and future reviews show only real changes. Results must not change at all.

In `EclipticToEquatorial` and `EquatorialToEcliptic`, the `asin(clamp(...))` expressions break inside the `std::clamp(` call. The longitude in `EquatorialToEcliptic` sits on one long line. The hour angle in `EclipticToHorizontal` is split in the middle of the sum. The formatter as now configured wants a different layout: keep the whole `std::clamp(...)` argument on one continuation line after `std::asin(`, break right after `=` when the right-hand side does not fit, and keep `(GreenwichApparentSiderealDeg(ut, tt) + eastLongitude - q.rightAscension) * kDeg` together on one line. The formatter permits longer lines than the old wrapping assumed, so some breaks go away and others move.

This is purely a reflow. I will take the formatter's output as it is. Hand-tuning the breaks or excluding the file would just bring the drift back on the next run. The one real risk is changing a token by accident, so I will compare each expression before and after. The declination uses `+` between the two terms and the latitude uses `-`. The right ascension subtracts `tan(b)*sin(e)` and the longitude adds `tan(d)*sin(e)`. The clamp bounds stay `-1.0, 1.0`, and the final multiply by `kDeg` must still apply to the whole parenthesised hour-angle sum.

The same reflow applies in the header, where the `RisingLatitudeIterate` declaration now fits on two lines. Other sources probably need the same treatment and still need a look. No new behavioural test is needed. The existing conversion tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing to change.